Several test fixtures each carry their own copy of a loop that reads the server's log folder and concatenates the matching files, filtered by extension or by name prefix. The copies drift apart and make the fixtures noisy. Log reading should come from one shared test-support helper.

Today DmTest::logServidor checks whether pasta_/"Log" exists, walks it with directory_iterator, and appends every ".log" file through lerArquivo. ServerProcessTest repeats this for its own folder and also filters by an engine prefix. ServicoTest inlines the loop twice, without the existence check. The OEE test has its own lerLogs member. I want a single lerLogs(pasta, prefixo, extensao) in the shared support next to lerArquivo. An empty prefix or an empty extension should match anything, so each caller can keep its current filter.

Using the error_code overload of directory_iterator returns "" when the folder does not exist yet. That keeps the behaviour of the explicit exists() guard, and the ServicoTest sites no longer throw if the folder is missing. In DmTest the helper needs a using declaration and a call with an empty prefix and ".log". A test should pin three things: a missing folder gives an empty string, and both the prefix filter and the extension filter pick only matching files.